Saving in the simulation group editor handles trouble poorly. When the drawing cannot be written, the message never says why: a full disk, a write-protected file and any other failure all read the same. When another program is stuck holding the group's lock, the save should not wait without end; after a bounded wait the user should be asked to retry or cancel. When another program has replaced the whole group, with fewer items or a different title or start date, the user should be asked once about the group as a whole, so no item is silently dropped.

Today SimEditor::SaveDrawing calls FileSaveBin with no way to learn why it failed. It builds a message that only names the group and the drawing path, and a general tail adds that the group and its drawing are as they were. The existing test pins exactly that text for both a failing atomic write and a drawing writer that returns 61. I am changing SaveDrawing to ask FileSaveBin for the reason and put it after a colon, so the tests have to follow. For the atomic failure I expect "the write failed (Path/File access error)". For 61 I expect "the disk is full". For 70 I expect the write-protected or read-only disk wording. I am adding 70 as a third case so that two distinct codes give two distinct texts. In each case I also assert that exactly one box appears, because saying the reason must not turn into a second box on top of the first.

The setup in that loop (write a one-item group and its drawing, open it, select the item, type "New") is needed again by the new lock test. I am pulling it into an OpenOneItemEdited helper on the fixture that hands back the group and drawing contents from before the edit. That lets each test check that a failed save left both files byte for byte as they were.

For the lock, the window-groups path already has a bounded wait followed by a Retry/Cancel box. The editor's save should behave the same way and not block. The test shortens the wait with FolderLockWaitForTests to 200 ms and puts it back afterwards with -1. A FolderLockHolder stands in for the other program. Answering Cancel must return 0, show one box titled "Group in use by another program", keep ChangedSinceSave true and leave both files untouched. For Retry, the ReleasingBoxes helper lets go of the lock when the box comes up, so the retried save must succeed, return 1, ask only once and write "Name=New". The new includes for chrono, the folder lock and the holder go with this.

The harder part is the sharing check. The editor compares each item with knownFile_, the copy it read at load. If another program rewrites the group with two items in place of three, an item-by-item merge could quietly take the other program's items, or lose item 3, with no question at all. I am recording the group's header, meaning its title and its start date, next to knownFile_. I also treat a header change, or an item the file no longer holds, as a whole-group conflict with a single Yes/No/Cancel question.

For the test I am adding OtherProgramWritesGroup, which writes the whole file anew in one batch, the way the other editor's save does. Moving item 2 up and then saving covers the three answers. Yes keeps the editor's order and returns 1. No takes Other0, Other1 and an empty third item into both the file and the list, returns 0 and clears the changed flag. Cancel writes nothing and keeps the editor's list and its changes. The list entries keep their old numbers after a move until Renumber, so the expected strings say that.

A second test puts a group with the same item count but another title at the path. Only the header tells the two apart there, so the message must mention the title or start date. On Cancel the editor's list must still show Item0 and the file must still hold Other0.